Helper headers under nlpeval/evaluator (instance_loop.h, progress_reporter.h, record_files.h), and tags_ahead.h under core, sit beside the public headers. That makes them look like supported API. They should be clearly marked implementation-only so users do not depend on them and maintainers can change them freely.

Right now this evaluator source includes instance_loop.h, progress_reporter.h and record_files.h straight from nlpeval/evaluator. The public header it includes from that directory, miner_kinds.h, comes from the same level. Nothing in the include path marks the first three as private. The plan is to move them into an internal subdirectory and do the same for core's tags_ahead.h. A naming convention or a comment would also work, but a directory is visible at every include site and is easier to exclude from installed or exported headers.

Every include of these headers must be repointed, or the build breaks. That covers this file, the unit tests for record_files and instance_loop, a convertor-using source, and a fuzz target. Other includers probably exist, so I still need to grep for any remaining old paths. The build rules and the header install or export lists probably need updating as well. No behaviour changes. The test is that everything compiles and the existing tests still pass with only the new paths in use.